Some MP3s come out of the tag reader with frames missing. Examples are ID3v2.4 tags whose frame sizes are plain 32-bit numbers, tags that set the extended-header flag but have no extended header, and tags with an unknown frame id partway through. Other players read these files fine, so ours should too.

Saving also needs to be all-or-nothing. Today the ID3v2 tag can be written and the save can then fail on the tags at the end, which leaves the file half updated. When a save cannot be done, the file should stay untouched, and the user should be told which step failed and why.

Several reader paths cut tags short today. In `parseTagData`, the loop stops at the first frame for which `createFrame` returns nothing, so every frame after an unrecognised id is lost. The v2.4 `prepareBody` reads each frame size with `syncsafeToInt` and stops when a size overruns the body. The v2.4 `parseExtendedHeader` reads a syncsafe size from the six bytes at offset 10 whenever the flag is set. It refuses the tag if that size is under 6 or over `m_tagSize`. On the write side, `store` reads the old header, packs the tag and writes it in one call. It writes either through `writeInPlace`, which keeps the old bytes so it can restore them, or through `writeReplacing`, which resolves symlinks with `ReplaceTarget`, copies in `CopyBlock` chunks and dups the descriptor before commit.

For v2.4 sizes, I want to walk the body twice in a helper, `FramesLand`. The first walk reads sizes as syncsafe and requires the high bits to be clear. The second reads them as `BigEndian32`. A walk "lands" if every step reaches a frame-like id, a zero padding byte, or the end. I use plain sizes only when the syncsafe walk fails and the plain walk lands, so a tag that works both ways keeps the standard reading. When plain sizes are used, `prepareBody` rewrites each header size as syncsafe. That lets the later reader treat the body as ordinary v2.4. For the extended header, if the four bytes at offset 10 look like a frame id (capital letters and digits), I clear `FlagExtendedHeader` and go on without it, as other readers do.

For unknown ids, I need the frame size without a frame object, so I add a virtual `frameSizeAt`. It reads a 3-byte size for 6-byte headers, a `BigEndian32` otherwise, and syncsafe in the v2.4 strategy. The skip happens only when the whole frame fits in what is left. After the skip, the next position must be the exact end, a zero byte, or a full header whose id looks valid. Anything else ends the frame area as before. I do the sum in 64 bits so a huge size cannot wrap. A zero-size unknown frame still moves forward by the header length.

The all-or-nothing save needs everything decided before writing, so `store` splits. A new `plan` does the reading, the size check and the packing into a plan struct. It records `oldSize`, `inPlace`, the packed tag and a `refused` reason. It also sets `readFailed` on an I/O error, with a short-file reason when the file is under 10 bytes. The negative-length check moves to the front. `store` becomes plan-then-write, so `MP3File::save` can plan both ends before touching the file.

The in-place write and restore move into a shared `fio::PatchFile`. The copy loop moves into `fio::CopyRange`, and the temp-and-rename into `fio::RewriteFile`. After commit, I reopen `rf.target()` and hand its descriptor to the caller's file, instead of dup'ing before the rename. I still need to check that `RewriteFile` follows symlinks now that `ReplaceTarget` is gone. Also, a failed `commit` now fails the write outright rather than warning. If the rename has already happened when `commit` fails, the caller's file would still point at the old data, and `RewriteFile` needs a look on that.

Tests should cover the following. A v2.4 tag with plain sizes above 127 reads every frame. A set extended-header flag followed directly by a frame reads normally. An unknown id between known frames is skipped, but a bogus id with an overrunning size stops the frame area. A refused or oversized tag leaves the file bytes unchanged and gives a reason. An injected write fault during an in-place write leaves the file as it was. A replacing write through a symlink keeps the link.